When a save pushes an item past its budget, the warning always says "本月" (this month), even when the over-budget entry is dated in an earlier month. That misleads the user about which month has run over. One save can also hold entries in more than one month, and each month that goes over should be reported in its own message.

The budget dialog should also accept budgets typed with a Chinese input method, meaning full-width digits, a full-width decimal point and leading ideographic spaces, without calling them wrong. When leaving a month with unsaved budget edits, the question should say which month it means.

Today, after a save, the over-budget check reports an item with a message that starts with "本月". The existing test ASaveThatPushesAnItemPastItsBudgetSaysSoOncePerItem sets a budget of 5000 cents for 电费 last month, adds 51 and saves. It expects "本月“电费”已超出预算 1.00 元。". Since the overspend is measured against last month's budget, "本月" is simply wrong there. The message has to be tied to the month the overspend belongs to. I'll keep "本月" for the current month, because that reads naturally. Any other month gets its year and month, as in "%1年%2月“电费”已超出预算 1.00 元。".

The over-budget check then has to group the saved rows by month, not treat the whole save as one month. In the new OneSaveOverTwoMonthsSaysEachMonth case, the budget for 米 is 10000 and is set last month. The comment there says that budget carries on into this month. Two rows are added: 130 today and 120 on last.addDays(27). The save should yield two messages, "…“米”已超出预算 20.00 元。" named with last month's year and month, then "本月“米”已超出预算 30.00 元。". That order, the earlier month first, is worth pinning down so the output is predictable. The test also pins down the carried-over budget applying to this month, and each month being judged only on its own total.

In the budget dialog, the test AWrongBudgetIsRefusedAndUnsavedChangesAreAskedAbout shows that bad input is refused. I should check whether "３０００" or "　１２．５" are refused today. Probably they are, because plain number parsing doesn't take full-width forms. Before parsing, I'll fold full-width digits, the full-width period and ideographic spaces to their ASCII forms and trim the result. That is better than asking users to switch input modes. The test should show that no dialog appears and that the grid cell redisplays as "3000.00". It should also show that 电费 is stored as 1250 cents for December 2026.

The unsaved-changes question comes up when the month picker moves away from a month that has edits. It should name the month being left, using the form "2026年12月的预算已修改，要先保存吗？". December is a good test month because moving one month forward crosses into the next year, and the text must still name 2026年12月. The test answers No and checks that exactly one question was asked with that text.

Edge cases: a budget with full-width characters mixed with ASCII ones should parse the same way. A month that has entries but no budget, and none carried forward, should produce no message. For the old single-item test, only the expected text changes. The once-per-item promise in its name should still hold within each month.